Loading the saved settings currently writes straight into the window's controls and fires the window's change handlers, and saving reads the values back out of the window. Because of that, the settings file cannot be read or written, or tested, without a whole window in place. The settings file should be read into the plain option values, along with the saved language, with the stored ICQ folder replaced by a searched one when it is unusable. Saving should take those option values rather than the window. Nothing the user sees should change.

Right now LoadSettings takes the profile, the file, a SearchPlatform, a WindowState and WindowHooks. It picks the ICQ folder through ChooseIcqFolder and pushes it in with SetText1. It selects Standard or Custom from the "Standard" key, sets every checkbox from kOptionFlags through SetCheck, and then calls ApplyOptionRules. ReadOptions already parses the same keys into TweakOptions just above it, so the file format is interpreted in two places. SaveSettings likewise reads window.text1, option2 and ticked(i) back off the window.

My plan is for LoadSettings to return a small value holding ReadOptions' result and the language key. The icq_folder becomes ChooseIcqFolder's answer, or empty when nothing is found. SaveSettings then takes TweakOptions. It skips ICQPath when the folder is empty, writes Standard as "0" when custom() holds and "1" otherwise, and writes each flag through its member pointer. I keep the window side, meaning the hooks firing in order and ApplyOptionRules running last, and move it into a separate apply step next to SetCheck. That keeps the Alt+S hint firing only when Check9 actually changes. The alternative, keeping LoadSettings window-shaped and just reusing ReadOptions inside it, would leave the coupling in place.

Every caller has to change. The old LoadSettingsTest with its RecordingWindow goes away, and its folder rows move into the main-window test. Those rows cover a half install missing MCore.dll, "C:\", "C:" and an empty value, all of which should fall to the searched folder, so the fake platform needs those files. The tests should also confirm that loading writes nothing to the profile, and that the untouched defaults come from ticked_by_default, which WindowState should now seed.